The stream parser now has stanzas that a reader can refuse. A refusal is an error for that one stanza, and the stream goes on reading after it. Our test helpers and fuzzers still call parse() directly, so they treat a refusal as a crash or a lost stream. They need to read on past refused stanzas and record each one. That way the chunking checks still compare like with like.

With the parser change, StreamParser::parse() can throw stanza_error once for a stanza its reader refuses. It drops that element and does not store the failure, so the next call reads on. The test helper parseChunks still loops on a bare parser.parse(). A refusal therefore escapes the loop and aborts the whole outcome. The fuzzers that say "throw nothing but stream errors" have the same problem. I want one shared helper in the test utilities that retries parse() after catching stanza_error. It appends "refused <condition> <id>" to an optional list. This is better than a try block at each call site, because every caller needs the same behaviour.

Putting the refusals into out.elements matters. A stream read in chunks and the same stream read in one go must then show refusals at the same positions. The same holds for the after-reset read. The fuzzers that only check for crashes pass no list. A test should check that a refused stanza in the middle leaves the stanzas after it delivered, and that the refusal appears in order.